Two places scan CP932 paths for the last separator, each with its own loop, and they disagree. The file-name helper accepts `/` and `\`, but the program-path builder only recognises `\`. A folder ending in `/` gets an extra backslash. Both should treat separators the same way.

`LastName` walks the path and steps over two bytes at each CP932 lead byte, so the trail byte of 表 is never taken for `\`. It remembers the position after the last `\` or `/`. `SettingsProgramPath` runs a nearly identical loop, but it only checks whether the final character is a backslash. So `C:\Apps/` would become `C:\Apps/\Sorel.exe`. I am moving the scan into one shared `LastSeparator` that returns the index of the last real separator, or npos if there is none. Both callers then use it. Keeping two loops in sync is exactly how they drifted apart.

`LastName` keeps its behaviour. With no separator it starts at 0, and with a trailing separator it still returns the whole path. In `SettingsProgramPath`, comparing against `folder.size() - 1` would wrap for an empty folder, and npos would then equal npos. The drive and network checks probably rule that out, but it needs a look. Tests should cover 表 followed by a name, a trailing `/` or `\`, no separator at all, and a lead byte as the final byte.